The header comment on UpgradeFile16 no longer matches what an upgrade does, and callers rely on it. It is silent on how the upgraded file's owner, group and mode are kept, and on when an upgrade is refused because of them. It says nothing of locks on network shares, append-only folders, forked children, or the one inherited descriptor that comes from the C library. It also promises that a completed upgrade can always be upgraded again, which is false for a profile left at a limit. The comment should state exactly what callers can count on and point to the full write-up.

The comment above UpgradeFile16 is the contract integrators read. It describes the upgrade's working copy in a hidden ".~upgrade-" folder beside the file, which the upgrade "takes away when it ends". It describes the backup written first to "Back/bak/.~backup-", the flocks held on each, cleanup of what a killed run left, close-on-exec descriptors, the 5-second wait on a busy file, and the profile ceilings. Several of these sentences are now incomplete or too strong, so I am rewriting the paragraphs rather than patching single words.

The first gap is the working folder. It goes into the file's place only when every step has succeeded, and that guarantee belongs in the contract. The comment should also say how the folder locks are held: through a regular file open for writing. The test shim for the lock rules models NFS, where an exclusive flock on a regular file needs a write descriptor and a lock on a folder never reaches the server. Without that, a reader on a share would assume a folder lock protects them. "Takes it away when it ends" also becomes conditional. In an append-only folder nothing may be removed, so the working folder stays behind.

Descriptors need a more careful statement. I split them into their own paragraph. No lock outlives its upgrade. A child forked without exec during an upgrade gives up that upgrade's descriptors at once and may call UpgradeFile16 itself. I also want to be honest about the one descriptor the library does not control. The C library opens gconv-modules.cache without close-on-exec for a moment at the first character conversion in a process. A program another thread starts in that moment inherits it, though it is read-only and holds no lock. I would rather name that exception than leave "every descriptor" looking absolute. The sentence "The work runs on the calling thread" moves down beside the threading text, where it fits better.

Ownership is new in the contract. The upgraded file keeps the project file's mode, and its owner and group where the caller may set them: root sets both, another caller the group when it belongs to it. If the owner cannot be kept and the kept mode would lock the caller out, the upgrade is refused before anything is written. *Result stays 0 with the reason "owner and mode cannot both be kept", the same shape as the existing "project file is in use" refusal. Callers matching on reasons need that exact text, so it goes in verbatim.

The profile paragraph currently claims a completed file can always be upgraded again. That holds only for reading back what was stored. The ceilings count NewVersion in the [FILEINFO] allowance, so a profile left right at a limit refuses a later, longer NewVersion. I state that plainly and keep the memory figures unchanged. At the end I point to docs/datamend-upgrade.md for the long account, since the header cannot carry everything. I still need to check that this document exists and covers the same ground.

The tests should pin what the comment now promises. For ownership: root keeps a user's owner and group, including when converting a ".VOZ" and with a group-only mode such as 0060. A member keeps the team's group, in folders with and without setgid. A case the caller would be locked out of is refused with exactly that reason, and the file is left untouched. The lock shim should cover flocks that fail with EINTR and a second "machine" whose folder locks nobody else sees. A thread hold should show a forked child can upgrade while its parent is mid-upgrade.